When an index tree's walk runs into pages that the freelist reached first, the fingerprint pass refuses to cover the table. Those claimed pages make the walk count as irregular, so the table falls back to the slower comparison, and none of its indices get the fast check. This happens with ordinary freelist damage, so many damaged databases lose the fast pass. The fingerprint pass should also cover an index tree whose only irregularity is claimed pages, as long as those pages are in shape. Their entries should count and be searched just like the rest of the tree.

Right now `Covers` rejects an index unless `index->walk.Regular()` holds, and `Regular()` demands `claimed.empty()`. So a tree that is otherwise fine is thrown out because the check did not go below the pages the freelist claimed. The table path already treats claimed pages as its own: it pushes `reach_.ClaimedOf(t.root)->pages` into the sum plan. Index trees get no such handling. I want to split the regularity test so that claimed pages can be tolerated on their own. The tree still has to be free of irregular, broken, foreign or shared-inside pages. If `walk.claimed` is non-empty, `reach_` must also hold a `Claimed` record for that root that is `shaped`. Without that record I have nothing to read those entries from, so the index stays uncovered.

Once claimed pages are accepted, the pass has to account for them wherever it counts or reads index entries. `CellsOf` should add `claimed->cells` to the walk's count, so that sizing matches what the sets will actually contain. `FindHidden` currently skips ordered trees and searches only `walk.disordered`. The walk never looked at key order beneath the claimed subtrees, so an ordered tree with claimed pages must still be searched, over the disordered subtrees plus `walk.claimed`. That is why claimed pages must be shaped: the search treats them as out-of-order subpages in a tree in shape. `FillSet` has to read the claimed pages of each served index in set `k` into that set after the regular pages, using the same `AddEntries`.

The sums side has to agree with this. Claimed pages of served indices go into the sum plan under their served slot. `FindDifferences` must then add the walk's sums on top of what the scanner collected, not overwrite it. Otherwise the claimed pages' contributions would be lost. Rows whose key cannot be read also mark their buckets as differing, which that side now tracks. I should still check whether a table root's claimed record could ever be the same as an index root's. That would double-count, but it probably cannot happen because `Covers` already rejects `root == t.root`.

A test should damage an index tree so that some of its pages are also reached by the freelist. It should then confirm three things: the table is covered, hidden keys under the claimed pages are found, and the reported differences match the row-by-row pass. A second case with an unshaped claimed record should stay uncovered. The new damage forms, such as unlinking an interior cell or pointing a child at itself or at another tree's leaf, are probably how those images get built.